Several files in the 3D view code, including the seed-scene tests, no longer match the project's formatter. Some lines run past the column limit, and the trailing comments in a table of test cases are not aligned with each other. The two 3D windows also repeat the same mouse-press handling. The code should pass a format check cleanly, and the press behaviour should stay exactly as it is.

In the seed-scene tests, the loop in SchemesAndViewsDifferInColoursAndWidthsOnly that counts the red colour calls sits on one line, with its body after the header, and that line runs past the limit. In TheFarPlaneLiesBehindTheWholePlan, the landscape case is longer than the three square cases above it. Its trailing comment therefore starts further right, and the comments in the table do not line up. I am applying the formatter's output rather than rewording comments or reshaping the cases, so a later format run leaves the file alone. The loop body goes onto its own line. The comments on the square cases are padded to the landscape case's column. No value, expectation or comment text changes, so the tests assert exactly what they did before.

The same pass wraps long lines in the projection helper, in DrawScene's colour choice and in the Brachy3DWndw control wiring. Both windows' mouse-down handlers store MousePrevX and MousePrevY and return true. I will move that into a shared template next to the drag helper, so the press and drag logic live in one place. A small test could pin down that a press stores the position and returns true, so drags follow. The existing scene tests must still pass unchanged.